Switching "分解混凝土配比" (split concrete mixes) in the settings dialog while a project is open does not bring every sheet up to date. Sheets already computed keep materials from the old setting. When the option really changes, all of the project's sheets should be calculated again so their materials match a full calculation.

Right now the settings dialog writes the project's split-mixes option on OK through writeProjectSplitMixes. The main window then calls project->ApplyConfig() with no hint about whether that option changed. Computed sheets stay marked current, so their mixes stay whole or split as before. The dialog knows the loaded value in loadProjectOption, so I record ckcjFJPB's state there as m_loadedSplitMixes. In accept, only when the write succeeds, I set m_projectOptionChanged if the saved value differs. A public projectOptionChanged() getter exposes it, and TfrmMain::showSettings passes it to ApplyConfig.

I only flag a change when the value really differs, so confirming the dialog without a change does not force a full recalculation. A failed write leaves the flag false. The default of m_loadedSplitMixes matters only if loading never ran. ApplyConfig still needs a look to make sure it takes the bool and marks every sheet for recalculation. The test should switch the option through the dialog, edit a row, leave the page, and check that both quantity sheets list the materials a full calculation gives.